Reading real numbers out of a drawing is slower than it needs to be. Drawings repeat the same number texts constantly: a line ends where the next begins, grid coordinates recur, and a text's direction is often "1 0". Yet every occurrence is parsed from scratch, including the careful handling of exponents and very long digit strings. I want repeated number texts to be read much faster. The values must be bit-for-bit what a fresh reading gives, including 0 for malformed or out-of-range text, for signs and for unsigned zero. It must also stay correct when several threads read at once.

Today TextToReal skips blanks, takes the sign and requires a digit or '.' first. It then runs std::from_chars for a double and rejects anything not consumed to the end. Texts of kLongNumberText or more go through ReadShortened; shorter ones give 0 on any from_chars error. Finally a zero comes back unsigned and the sign is applied. The whole parse runs every time, even though most texts in a drawing are short and many are byte-identical to ones read moments earlier. Comparing a few machine words is far cheaper than that parse.

My plan is to split the unsigned part of TextToReal into its own function, ReadMagnitude, and put a small per-thread memo in front of it. The blank skipping and sign handling stay outside. That way "1" and "-1" share an entry, and the existing rule that zero returns unsigned still applies after the lookup. The memo is a fixed direct-mapped array of 256 slots, indexed by the top bits of a multiplicative hash. A miss simply overwrites the slot. I make it thread_local so threads never share state and need no locking. A std::unordered_map keyed by string would allocate, grow without bound and cost more per lookup. A shared table would need synchronization. Neither fits a hot path like this.

Correctness depends on the key telling texts apart exactly, not just probably. I only memoize texts of at most 16 bytes. The key is two 64-bit words plus the size. For 8 to 16 bytes I take the first and last eight bytes, which overlap below 16 and so cover every byte. For 4 to 7 bytes I take the first and last four, which also cover every byte. For 1 to 3 bytes I take the first, middle and last byte, and with size/2 as the middle index that covers every position. Two different texts of the same size therefore can't share a key, so a hit returns exactly what ReadMagnitude gave for those bytes. All loads go through memcpy at fixed widths inside the text, so alignment and reading past the end aren't concerns.

The empty text gets an all-zero key with size 0. ReadMagnitude of an empty text returns 0. That means a zero-initialized slot already holds a correct entry, and I need no "valid" flag. Texts longer than 16 bytes, including the long ones that need ReadShortened, skip the memo and go straight to ReadMagnitude. Failed reads are cached as 0 like any other value. That is harmless, since the same bytes would fail again.

Structurally, the new helpers belong in the anonymous namespace. So I'll move its closing brace below them and put TextToInt after it, unchanged. The file needs <array> and <cstring>. The long comment describing the number grammar now sits above ReadMagnitude, with a note that it takes an unsigned text.

The test should attack the key itself. For each prefix of a 17-digit string, with sizes 1 through 17, I change one byte at every position to '9', '.' or 'e' (or to '0' if it already was that character). I then read the original and the changed text alternately, twice each. Each result must match strtod, and must be 0 where strtod leaves characters unread, the text ends in 'e', or the result isn't finite. This catches any pair that collides on a key, covers both sides of the 16-byte limit, and checks that a slot is refreshed correctly after being overwritten.